The menus can only be used with the mouse. Whatever sits under the pointer is taken as the hovered or clicked item. Players on a keyboard or game controller need to move between menu buttons and activate them. So when keys or a pad steer the menus, the item they have selected should count as the one under the pointer.

Today PickUnderMouse always asks ctx.Scene.GetPickedObject for whatever lies at ctx.MouseX and ctx.MouseY within the viewport. Everything that reacts to hovering or clicking goes through it, so the menus only understand the pointer. I am adding keyboard and controller navigation, which keeps a focused button, and the simplest way to make every menu honour it is at this single choke point. When ctx.Input.Focus.Active is set, I return the focused object from the new MenuFocus helper instead of doing the pick. I prefer this to teaching each dialog about focus separately, because MainMenu, OptionsDialog, MessageBox and the rest probably all share this lookup.

One edge case is a stale focus. If the focused object is null, or no longer belongs to the open menu, this has to behave like hovering empty space. Focus also has to drop back to the mouse once the pointer moves again; that belongs in the input code and still needs a look. A test should check both sources: with focus active the focused object is returned whatever the mouse coordinates, and with focus inactive the scene pick is returned.